Plain message boxes currently take a detour. Calculator code asks the platform object for a plain box, and the Qt platform hands that request on to the shell. This leaves two separate ways to reach the same box. The test window log also has to fake the box at the platform level, so it records nothing when code goes to the shell directly. Plain boxes should come from the shell alone, and the test log should still record them in order.

Separately, the screenshot tests only save pictures and check nothing. They should return the image so tests can assert what it actually shows.

Today the test window log, WindowLog, is a FaceServices, a TapeServices and a PlatformServices at once. It overrides ShowPlainBox to push "box <text>" into its log. The Qt platform implements ShowPlainBox only by forwarding to shell().plainBox. Callers such as the tape's local plainBox helper and the key editor's "Key not allowed " refusal go through Global_Variables::platform. I want to drop ShowPlainBox from the platform and have those callers use Tarvo::shell().plainBox directly. After that, the log can only keep seeing boxes if it is itself a shell.

So WindowLog also derives from Tarvo::ShellServices. plainBox logs "box <text>" in the same format as before, so existing expectations keep reading the same. I don't want the log to replace the whole shell, though. Failure boxes, the open and save file dialogs and the available screen area should behave as they would in the program. Install therefore resets the shell with setShell(nullptr), records a pointer to whatever Tarvo::shell() then hands back, and installs itself. The other overrides forward to that stored pointer. I'm assuming shell() falls back to the Qt implementation when none is set; that needs a look. TearDown must reset the shell too, or the next test would talk to a log object that no longer exists. Forwarding rather than faking everything keeps this change small. A fake dialog or screen would quietly alter what the window tests exercise.

The editor test that named the Qt platform now checks the behaviour instead: a refused key shows in the shell's plain box and not in its failure box. The QtPlatform include goes away there, and the ShellServices include goes away in the platform source.

For the screenshots, SaveScreenshot returns the grabbed QImage along with saving it. The tape and memory tests can then pin down what is seen. For the tape, the image size matches the window, the paper colour reaches near the bottom, and Trace looks lit while Print does not. For the memory view, the current program line shows in the lit colour, and other lines and registers show in the display colour, which must differ from the lit one.